Clicking on a glass slider's track in the display card today does not put the knob where the pointer lands. The panel's brightness slider is the main case. Sliders should also work from the keyboard: Tab should reach them, and arrow, page, Home and End keys should move them. A click at a point on the track should set the value under the pointer, and that value should be stored at once. A drag that starts from that click should carry on from the new value. The monitor itself should get a single write once the usual rest delay has passed, the same way a drag works now.

The card test should pin down the mouse half for the brightness row. A plain QSlider treats a click on the groove as a page step toward the pointer, not as a jump to it. So a click at 30 % while the level is at 60 % probably lands somewhere else. Whatever the slider-row change does to fix that (probably a jump-to-click, in the style or in a press handler on the slider), the test has to prove the result through the card: the coordinator, the store and the hardware queue.

First I set brightness to 60 % by dragging, advance the manual clock by 35 ms and wait for the queue, then clear the recorded calls. That way only the click's effects are counted. To aim the clicks I need track positions, and the knob is 14 px wide. Its centre therefore runs from 7 px in to 7 px before the far end, so a fraction f maps to 7 + f·(width − 14).

After the press the stored brightness should be within 0.01 of 0.3. The store should hold it immediately, before any time passes. Then a move and release at 0.45 must leave about 0.45 in the store, and card.brightness() must equal the stored value. That shows the drag continued from the clicked point instead of snapping back. After advancing 35 ms there should be exactly one setBrightness call, with the stored value, so the intermediate 0.3 is never written to the monitor. The keyboard half, and the other slider ranges such as gamma, seconds and crop, are covered in the component, popup and settings-page tests.